`exec` cannot be interrupted cleanly. Ctrl-C or a `kill` during a long script leaves the user unsure what ran and what was committed. The run also keeps executing statements after its output reader has gone away. The log says only whether each statement succeeded, never how many rows an INSERT, UPDATE, DELETE or MERGE changed. An unknown option given as `--name=value` is echoed back with its value.

Wanted:
- SIGINT and SIGTERM cancel the running statement, end the run, report how many statements were committed, and exit with status 130 or 143.
- A dead output stream ends the run.
- Data-changing statements log their row counts.
- Error messages name only the unknown option.
- The help text describes all of this.

Today `RunExec` opens the connection and builds a `TzoScriptRunner` whose execute callback calls `context.ExecSQL` and throws away the result. It collects the log in a QByteArray and flushes it to stdout with `std::fwrite` once it grows past 1 << 16 bytes. At the end it appends the summary, writes and `fflush`es, and returns 0 only if the flush worked and no statement failed or stopped the run.

Nothing in that path watches for signals. Default SIGINT handling just kills the process, possibly mid-statement, and the user is told nothing. A failed `fwrite` is ignored until the final `fflush`, so a closed pipe downstream does not stop the script. The script simply runs every remaining statement with no one reading.

I want to handle cancellation the same way in `query`, `export` and `exec`, so the mechanism should live in the shared cli pieces: a signals header and an output header. In `exec` I hold a `CliCancelScope` on the context for the whole run. That way a signal can cancel the statement the driver is currently running, rather than waiting for it to finish.

Between statements the runner needs a way to stop. I give it an `Escape` predicate that is true when `CliSignal()` is non-zero or `CliStdout().Failed()` reports a write failure. Where exactly the runner checks `Escape` still needs a look, but probably it is before each statement. I route all writes through `CliOutput::Write` and finish with `Finish()`, whose result replaces the old `fflush` check. I prefer this to checking `fwrite` return values inline, because the `Escape` predicate can consult the same failure state.

Row counts come from the value `ExecSQL` returns. I store it in a local `rows`, starting at -1, and expose it through `RowsChanged`. The runner only calls `RowsChanged` after a successful execute and only for statements whose first word is INSERT, UPDATE, DELETE or MERGE. It writes a line only when the count is non-negative, so a driver that does not know the count stays silent. The "none" wording for zero rows belongs to the runner's `RowsChangedText`.

The unknown-option message should print `arg.section(u'=', 0, 0)`, so `--foo=bar` is reported as `--foo`. The usage text gains sentences on row counts, UTF-8 scripts, and the signal behaviour with statuses 130 and 143.

The signal check must come after the summary has been written and after any `FileError` has been printed. It takes precedence over the normal result and returns 128 plus the signal number. Because every statement runs in automatic commit mode, I report `summary.Statements - summary.Errors` as completed and committed, and `summary.Errors` as failed or cancelled. How refused statements feed those counters still needs a check, so that the committed figure stays honest.

Tests should pin down:
- SIGTERM during a slow statement gives exit 143, a single stderr line with the counts, and the summary still on stdout.
- SIGINT gives 130.
- An UPDATE touching no rows logs the zero-row text.
- A SELECT logs no count.
- A closed stdout ends the run with status 1 instead of executing the rest.
- `--bogus=x` is rejected with status 2, naming `--bogus`.